When the Edit menu is opened from the keyboard (for example Alt, then E with Windows-style Alt navigation), the focus moves into the menu bar. Its entries then stop acting on the sequence editor: Cut and Paste may show as disabled or do nothing. Keyboard users should get the same working Edit menu that mouse users get.

Today focusedEditor() just casts focusWidget() to SequenceEditor. Once Alt navigation takes the focus into the menu bar, focusWidget() returns menuBar(). The cast then yields null, so updateEditActions and the edit handlers probably treat the situation as if no editor had focus. I need to remember which widget had the focus before the menu bar got it. Listening to QApplication::focusChanged and recording the new widget can do that. I only record it when it is non-null, is not the menu bar, and belongs to this window, so focus going to other windows or dialogs leaves the record alone. The record is a QPointer, so a deleted widget reads as null rather than dangling. I seed it with mlSequence in the constructor, because the setFocus call there may happen before the window is shown and no signal may fire.

focusedEditor() falls back to that record only while the focus is actually on the menu bar. In every other case it keeps the current behaviour. The new member and the QPointer include go in the header. A test should force the Windows style on the menu bar and press Alt, then E. It should check that the focus sits on the menu bar, that the menu is open, and that Cut and Paste are enabled. Then pressing C should cut the selected "CG" from "ACGT", leaving "AT" with "CG" on the clipboard.